The main window is getting a way to make the operator's edited listing the program, plus a yes-or-no question before closing with unkept listing edits. The test frame cannot answer such questions, so a test would block or get a real dialog. The listing-building and drop helpers, and the shown-window fixture, live only in the file-command tests. New listing tests need all of these shared.

Today the test frame overrides the window's message, open-name, save-name and port-dialog hooks so tests can script them. The window is about to ask the operator yes-or-no questions, for example whether to close with listing edits that are neither saved nor used. So I add an AskYesNo override that records each question in Questions and answers from a QuestionAnswers deque in order. If the queue is empty, it calls ADD_FAILURE naming the question and answers no. That way an unplanned question fails the test instead of hanging it or closing silently. A test should be able to check both the wording asked and the count of questions.

The file-command tests have a file-local ListingOf, which builds the listing with the system decimal point, and a Drop helper that sends drag-enter and then drop events. The new listing-input tests need both, for dropped assembly files and for comparing listings. I move them into the test frame source and declare them in its header rather than copy them. Their bodies stay as they are, except ListingOf now uses QString::fromStdString in place of the local Q helper. The FileCommands fixture becomes a shared ShownWindowTest in the header. Its include lists change to match. The keys test also has to count window actions, because Ctrl+Return arrives as an action, not a QShortcut.